Two grid benchmarks, UnaLectura and UnaLecturaOrdenada, each repeat the same setup and measurement by hand. Each one starts a second writing station and a probe of event-loop waits, runs a zero-interval timer while the "last page" button is clicked and timed, stops both, and folds the longest CPU and wall waits into the results. Each also defines its own lambda asking whether the grid's connection holds a read. This duplication makes the two harnesses easy to let drift apart. I want one shared harness and one shared check, with both benchmarks measuring exactly as they do now.

Right now UnaLectura and UnaLecturaOrdenada each build, inside their benchmark loop, an OtraEstacion in a unique_ptr and a Sonda. They also create a QTimer named mira, connect it to a per-iteration callback, and start it at 0 ms. Then they resume timing, click gGrilla->cmdUltimo, pause timing, stop the timer, and reset the other station. Last, they fold sonda.maxCpu and sonda.maxWall into espera and esperaWall with std::max. Each function also declares a local lambda, leyendo, that returns qz::gConexion().Conexion()->backend().InTransaction(). The only real difference between the two is what runs on each timer tick. UnaLectura records when the read starts and may click CmdCancel after 10 ms of CPU. UnaLecturaOrdenada only latches whether a read was ever held.

So there is no bug here, just duplication. The fragile part is the ordering: the station and the probe must exist before the click, the timer must stop and the station must be torn down after it, and the timing pause and resume must surround only the click. I'll move that sequence into one free function, UltimaEntreEscrituras. It takes the benchmark state, a callback for each loop turn, and references to the two running maxima. The leyendo lambda becomes a free function, Leyendo, so both the harness callers and the post-iteration checks use the same test.

The per-tick callback is passed as a const std::function<void()>&, which means I need to include <functional>. The other choice is a template on the callable type. That would avoid type erasure, but the callback runs once per event-loop turn, not in a tight loop, and a plain function keeps the definition simple. QObject::connect copies the std::function into the connection, so it outlives nothing it shouldn't. The callbacks capture locals by reference, and those locals live in the caller's iteration scope, which encloses the whole call. The harness tears down the timer and station before returning, so there are no dangling references.

The lifetimes inside the helper have to keep the old order. The station is created first, then the probe, then the timer, so destruction runs in reverse at scope exit. The explicit mira.stop() and otra.reset() still happen before the maxima are read, just as before. The probe now dies when the helper returns rather than at the end of the loop body. That should be harmless because its values are already copied out, though I should check that the Sonda destructor does nothing that affects the later MuestraPagina checks. In the caller, state.PauseTiming() still comes before Abre(), and the trailing ResumeTiming in UnaLecturaOrdenada stays. The helper's own Resume/Pause pair nests inside those exactly as the inline code did.

Each caller keeps its own correctness checks. UnaLectura still requires that desde was set and that no read is held after the click, and with cancela it also requires that cancelCpu was set and that page 1 shows the expected keys. UnaLecturaOrdenada still requires that no read was ever held, that none is held now, that the grid sits on kUltima, and that the sorted page matches. I only swap leyendo() for Leyendo().

To verify, both benchmarks should report the same kinds of counters and the same pass/fail behaviour as before. The cancel variant must still cancel and land on page 1, and the sorted variant must still never hold a read and end on the last page. If espera or esperaWall changed noticeably, the helper's ordering would be the thing to look at.